The start-up test for unnamed catalogues checks only one: it confirms that a single German text from the os catalogue is present because that catalogue's own static initialiser ran. Every other catalogue that this binary links whole but never names goes unchecked. If one of them stops registering itself at start-up, nothing catches it. The test should sample a text from each such catalogue, across several languages, and fail clearly when a key is missing or its text is wrong. This guards the promise that linking an archive is enough to get its translations.

The test now sets the locale to "de" once and compares the translation of os_launchwithpipe_elevate_cancelled with EXPECT_STREQ. This proves that one archive's static initialiser runs. The other whole-linked catalogues rely on the same mechanism, so each could fail alone, for example if its archive stops being linked whole or its initialiser is dropped. The check I want is one known key per catalogue: http, ssl, rfb, mui, the ui menu texts, smisc, muimisc, svr and score. I also want to spread the samples over de, es, fr, pt and en, so the test does not just exercise German.

I'll use a small table of language, key and expected text and loop over it, creating a LocaleSetter for each row. Two details need care. First, findTranslation takes a raw flag. Texts with placeholders such as %S probably need raw lookup so the format markers come back unprocessed. So I'll set raw when test::placeholdersOf finds placeholders in the expected text, which reuses the helper this file already has. Second, some texts are long. Writing them out in full would make the test brittle, so I'll compare only a prefix: the found string cut to the expected text's length must equal the expected text. That needs <cstring> for strlen.

A nullptr result has to be handled before it is turned into a std::string. In that case I'll report the key with ADD_FAILURE and move on to the next row, so one missing catalogue does not hide the others. Using EXPECT_EQ on strings also gives readable diffs. The comment above the test should say that the claim now covers several catalogues, not just the os one.